The main window gives little feedback around a run. Before GENERATE there is no idea how large the ray file will be or how long writing it will take. During a run the gauge moves but shows no speed and no time left. Afterwards nothing says what was written or where, and there is no quick way to reach the folder. A field out of range is not named with its value and allowed range. Settings can be saved only to the working folder's file, with no Save settings as. A first start never offers to keep its settings.

Today the window hands its work to two separate helpers, a BackgroundRun and a BackgroundCheck, each behind a unique_ptr. The run one is declared after frontEnd_ because it uses it. Whatever a run or check learns (its converted settings, what the engine reports while working, its final report, the check's comparison or error) lives inside those helpers and not in the window. That is why the window cannot show a speed, a time left or a summary: the figures it would need are not its own.

My plan is to make both jobs one AsyncJob type and move the state into TForm1. That state is the prepared run as a PreparedRun, the WindowRunObserver display, the RunReport, and a QElapsedTimer for the clock. For the check, an optional FarFieldResult and a checkError_ string where empty means stopped, plus the checked file name for the dialog title and its FluxUnit. I could have added getters to the two existing classes. But then each would keep its own copy of the life cycle, and the window would still have to reach into them for every label. With one generic job and the results held by the window, the code that runs and checks can live in its own source file and touch members directly. I also keep candelaTables_, the cd files the last photometric import wrote. Member order matters here. run_ still comes after frontEnd_. Because the new members are declared after run_, they are destroyed before it, so I need to confirm that the job is stopped or joined before display_ and prepared_ go away, probably in the destructor or close handler.

For the user-facing parts I add an EstimateLabel, a RunSummaryLabel and an Open folder button. show_estimate() fills the label before a run. show_run_speed(gaugePosition, itemsDone) turns the clock and the count into a rate and time left during one. The summary line and button stay hidden until a run succeeds. Clicking the button with no finished run must do nothing. If no program opens the folder, that should be an error box, not silence.

Validation gets field_problem(), which names the first field outside its range together with its value and range. commit_fields() shows that text in an error box and returns false when there was a problem, so GENERATE and saving can stop early. Only the first bad field is reported, so the order in which fields are checked should match the form's visual order.

Settings get a SettingsModel. settings_model() returns what the controls show in the form the settings file holds. apply_settings(model) is the one path back into the controls, shared by open_settings and apply_configuration. It also makes Save settings as a small addition with its own action and click handler. offer_first_start_save() asks once on a fresh start whether to write the configuration. The header also needs includes for QElapsedTimer, the settings model and far_field, and the include block and comment columns get tidied while I'm there.

Tests should pin down several things. The estimated size should match the file a run actually writes for Zemax text, Zemax binary and TM-25, exactly where the format allows and within a stated relative tolerance otherwise. The estimate texts should be checked. The time should come from the measured rate as a range. Speed and time left should appear while running. After a run, the summary should name the rays and file, and Open folder should ask the services to open the right folder.